The instruction text for a relative call or jump should always show the real destination in parentheses. A call to the very next instruction has no Target filled in, so its text shows a wrong address. The text must match where the instruction actually goes.

ImmediateOperand prints a relative operand as the signed displacement followed by "($" and Hex(d.Info.Target). That only works when the target has been resolved into Info. The header comment I'm writing for the new helper records that a call to the next instruction leaves Target empty, so that operand prints a meaningless address. I don't want to make ResolveTarget fill Target in that case. The empty Target probably matters to the analysis, because a call $+5 is an idiom and not a real call, and a printing fix should not change what gets analysed. Instead I'll move the formula ResolveTarget already uses into a shared RelativeTarget(d): Next plus the immediate, masked to 16 bits when OperandSize is 2. ResolveTarget will use it too, so the two cannot drift apart.

The 16-bit wrap is the edge case that needs care, and the masking has to be identical in both places. A test should check that E8 00 00 00 00 prints the following instruction's address. It should also check that a 66-prefixed relative jump prints the wrapped 16-bit target.